Recipe lines cannot be moved to or from a spreadsheet. A user has to retype every code and mass by hand, and cannot hand a recipe's lines to someone else as text. Users want to paste rows of a code and a mass from the clipboard into the recipe grid. The rows should go in before the focused line, each mass should count as if typed, and the recipe should be re-totalled. Either every row is pasted or none is, with the errors named.

The header declares TDMod, which today takes lines one at a time through insertLine and a typed mass. Each mass change reaches amountChanged, which recalculates the line and then calls CalcTotals straight away. A paste of many rows would re-total the recipe after every row. If a later row were refused, the rows before it would already be stored. So I declare PasteLines, which takes the parsed rows from LinesText. It checks the line limit and every mass before it opens a transaction, then writes the rows and totals the recipe once. To total once, I add an m_deferTotals member. amountChanged skips CalcTotals while it is set, and it is held true only for the loop through a QScopedValueRollback. DesignMasses has the same repeated totalling, so it uses the same member rather than a second mechanism.

Some edge cases need care. With an empty recipe, or with the cursor on an untouched new line past the last one, the rows go at the end. Otherwise each row goes after the one just written, still before the line the cursor stood on. A test should pin down that order, the single total, and that a bad mass or a recipe over MaxLines leaves the recipe unchanged.